Web page tests are awkward to write. Every suite that drives the real server repeats the same setup: start it on a loopback port, optionally adjust the config, and log a client in. Each suite also hand-parses the HTML to find image cards or read attributes. Seeded image records carry no file hash, so pages that depend on one cannot be exercised, and there is no easy way to get a real picture file. I want shared test support for all of this so page-level tests stay short and consistent.

Today the seeding helpers copy size, paths and deletion time from an `ImageSpec` into the record, but never a hash. The spec now gets a default `file_hash`, and `seed_image` has to pass it through, or the default does nothing. Next to that I want small HTML helpers. `card_ids` pulls the `data-id` of each `<article class="image-card…">` in page order, using a static regex. `attribute_value` returns the value of the first matching attribute, or "" when there is none. These are deliberately crude string matches rather than a real HTML parser. The card regex expects `data-id` right after the class attribute, so I probably need to check that the card template really emits them in that order.

For real media, `make_with_ffmpeg` shells out to ffmpeg with a fixed argument string and quotes the output path. It creates the parent directory first and returns the written bytes, or "" when the command fails, so a test can skip cleanly instead of crashing where ffmpeg is missing. `make_png` builds a tiny red PNG in a temp dir with it.

The fixture `PagesServerTest` runs the base `SetUp`, then writes any `extra_config` YAML. That has to happen before `init_db` and `start_server`, so that overrides are in place when the server reads its config. It then logs in a `WebClient` and asserts the login answers 303.

Seeding now happens through the test's own connection while the server keeps serving. The aggregate cache therefore has to notice commits from other connections, so I'm moving it from per-process commit counting to a watch connection that reads `PRAGMA data_version`. Tests should pin down that a page reflects images seeded after an earlier request, that card order matches `card_ids`, and that the config override actually takes effect.